Posting receivables or payables can run into a transaction that cannot be posted whole. It might take a customer's or vendor's balance, an account's balance or period amount, or (in summary posting) the run's summed G/L line past 9,999,999,999.99. It might book into a summary account, or have no distribution line, so it would move its customer with nothing in the ledger. Such a transaction should be asked about (Stop or Skip) before it writes anything, whatever the ledger's check option and whether the G/L is batch or on line. Skipped, the books should be exactly as if it had never been there. Stopped, earlier transactions stay posted and it and later ones stay untouched.

The posting run takes each transaction in turn. CheckRecPayTran already vets it before the writing steps: UpdateOpenInvoice, UpdateCustVend, then Mark. The messages I can point to today cover a missing account, debits and credits out of balance, and a transaction that was not posted or not read back. Nothing works out the figures a transaction will leave. A balance near the money bound, a line into a summary account or a header with no detail lines therefore gets noticed only partway through the writes, if at all. That can leave a customer moved with nothing in the ledger, or a record holding a figure it cannot store.

I want every such check in CheckRecPayTran, before the first write. It should compute the party's new balance, each account's new balance and period amount, and in summary posting what the run's summed G/L lines would become. Doing the checks where each figure is written would be simpler to code, but by then earlier records of the same transaction are already out. Skip could no longer mean "as if it were not there". So the check has to be a dry run over the whole transaction. Three questions come from it: 1487 for a summary account, 1489 for a figure beyond the bound (naming which figure and what it would be), and 1491 for no lines.

Summary posting is the subtle part. The run sums its G/L lines per account and side, so a transaction can push the summed line past the bound even when every account and customer stays inside it. My case for this has an invoice and a finance charge each debit 1100 by 6,000,000,000.00, with a payment in between crediting it as much. The run keeps what the summed lines hold so far, plus what the transaction in hand would add, and adds that only once the transaction is posted. A skipped transaction must leave the sums alone. The key must be the account in capitals, the way PostGLLine sums them, or lines typed in another case would escape the check. On line, each transaction's G/L lines are its own, so this case is batch only.

The question must come whatever the check-first option says. With checkFirst 'N' the run otherwise goes straight to writing, so the new checks cannot hang off that option. The test loops over both values of checkFirst and over both batch and on-line posting. It drops transactions 1006 and 1009, the fixture's own problems, so only the one under test is asked about.

For Skip, the test's reference is the same company with the transaction removed and posted normally. After answering Skip, the account balances and period amounts, every party, the AR batch lines and the open-item statuses must equal that reference. The transaction's posted flag must stay 'N', and the run must still report "transactions posted." For Stop, the transcript must hold the question but not "transactions posted". Transactions numbered below the one in question must be 'Y' and the rest 'N', leaving out 1007, which was posted before the run. Its open item, numbered 900 less than the transaction, must still be 'N'.

The expected question texts pin down the wording and the two-decimal figure. One example is "would take the balance of customer ACME to 10000000200.00," and another is "would take the run's G/L debit line of account 1100 to 12000000000.00,". The finance-charge run should ask the same kind of question for its own customers. The header comment of the posting code should say what is checked and why.